Test fixtures that need a throwaway module directory (such as the display/trace tests and the exchange tests) each repeat the same setup by hand. They create a temp dir, point QUORVANE_HOME and QUORVANE_WINDIR at it, clear the profile cache, reset the config, set the ini path, and remove the directory on teardown. The copies already differ slightly. I want one shared way to do this so fixtures stay consistent and shorter.

Today AffichageTest::SetUp builds a template under temp_directory_path(), calls mkdtemp, and sets both environment variables. It calls plat::viderCacheProfils and qv::ReinitialiserConfig, then assigns g_config.fichierConfig to dir_ + "/Quorvane.ini". TearDown removes the tree with remove_all. EchangeFixture does nearly the same with a different prefix. Its TearDown also clears the profile cache, and AffichageTest's teardown does not. That drift is exactly the risk of copying this block around. I am moving it into a shared test helper, qvtest::DossierModule in tests/dossier_module.h. It has creer(prefix), which returns success so the fixture can ASSERT_TRUE on it, and chemin(), which returns the path.

The fixture holds dossier_ as a member, so its destructor runs after TearDown and can do the cleanup. That lets TearDown shrink to just resetting the trace sink. I keep dir_ because Detail and other code use g_config.fichierConfig and the path. I still need to check that the helper sets fichierConfig, resets the config and clears the profile cache the same way as before. The cleanup should probably clear the cache too, matching EchangeFixture. The existing tests should pass unchanged. It is worth adding a check that the directory is gone after the helper is destroyed.